Cheque note excerpts and exported sheet cells are cut by UTF-16 units. An emoji that falls on the cut gets split into half a character, and such characters count double against the limit. Only the typing limit counts characters properly today. Every place that counts or cuts text should count an emoji once and keep it whole.

TypingLimit has a static characters() helper that counts a QString's units and skips low surrogates, so a pair counts once. The other places work on raw units. NoteExcerpt checks text.size() against 30 and takes left(30). SheetExport's WriteRows does the same with its textLimit and appends "...". Both can split a surrogate pair. I want a single rule for counting and cutting, shared by all of them, so I am moving the counting into a data-level TextCut with characters() and shortened(text, limit, suffix). Data code should not reach into a UI validator for this. TypingLimit::counted then calls TextCut::characters, and the static member and its header declaration go away. The header comment will point to TextCut.

Tests should check several note cases. Exactly 30 characters stay whole, and 31 are cut. An emoji as the 30th character stays whole, with or without text after it, and an emoji as the 31st is dropped. Thirty emoji stay whole, 31 emoji are cut, and an empty note stays empty. Each case needs checking with and without the ellipsis.